The self test, which checks that stopping the charge, running on battery while plugged in, and the charging light each really take effect, is written out in full inside the Mac SMC backend. The Linux power-supply backend is gaining charge control through either charge_behaviour or the charge thresholds, and it needs the same self test. I want one self test that every backend shares, with the same steps, polling, notes, log line and result, so users see consistent wording. The SMC self test should behave exactly as it does today.

Today SMCHardware::selfTest does everything itself. With no SMC handle it returns the note "Couldn't open the battery chip." It reads the battery, and if the charger is unplugged it calls restoreNormal and asks the user to plug in. It then sets the charge inhibit. If the battery was charging, it polls up to selfTestPolls times, sleeping pollInterval between reads, and counts the inhibit as working once charging stops, the amperage is absent, or the amperage is at most 0.05. If the battery was not charging, a successful write is enough, and the note says only the setting was checked. It releases the inhibit, switches the adapter off through ensure and polls for a negative amperage, then switches the adapter back on. Last it checks the MagSafe light by writing green, reading it back, and restoring the earlier colour. It logs one line with inhibit, adapter and led flags, calls restoreNormal, and fills in the three results and their notes.

Only a few parts of this are SMC-specific: opening the chip, reading the battery, the inhibit and adapter writes, and the LED round trip. The sequence, the thresholds, the polling, the notes and the log line are general. Copying all of that into the power-supply backend would leave two versions that drift apart. So I am splitting it. The general part becomes a runner in the core that takes a small rig and the Env, because it needs sleepFor and log. The SMC backend supplies its own rig, and the power-supply backend can supply another.

The rig offers these operations: reachable, readBattery, stopCharging, allowCharging, offersRunOnBattery, runOnBattery, runOnAdapter, checkLight and restoreNormal. Each SMC method calls the existing member: reachable checks smc_, readBattery uses reader_, stopCharging calls setInhibit(true), allowCharging calls releaseInhibit, and the adapter pair calls ensure with adapterOff or adapterOn. checkLight keeps the green read-back and always writes the earlier colour back, and returns false when ledAvailable_ is unset. selfTest then just builds the rig and returns runSelfTest(rig, env_). The rig reaches private members, so SMCHardware's header probably needs to declare SMCSelfTestRig a friend, or expose these operations another way.

offersRunOnBattery exists because not every backend can force a discharge. A Linux battery that offers only inhibit-charge, or only the end threshold, cannot run on battery while plugged in. For those the runner has to skip that step and say so, not report a failure. The SMC rig always returns true, so its path is unchanged.

The runner must match the old behaviour closely. That means the same unplugged and unreachable early returns, restoreNormal on the unplugged path and at the end, the same 0.05 A bound and strict negative check, the same retry count and interval, and the same note texts and log format. selfTestPolls and pollInterval probably move into the core with it. The power-supply backend also needs its own rig, whose stopCharging means writing inhibit-charge or lowering the end threshold, and it already includes the self-test header for this.

Tests for the runner should use a fake rig. They should cover: unreachable hardware; unplugged, checking that restoreNormal is called; charging that stops within the poll limit and charging that never stops; the not-charging shortcut and its note; a discharge that never turns negative; a rig that does not offer running on battery; and a light that fails. They should also check that allowCharging, runOnAdapter and restoreNormal always run, and the exact log line. The existing SMC tests should pass unchanged.